The texture database can only load textures from image files or make render and depth targets. Font atlases are rasterised in memory, so the font system cannot turn them into GL textures. It needs a way to register a ready RGBA pixel buffer under a name, created immediately on the main thread.

Today ZyTextureDB files textures through CreateAndFile, and render and depth targets go through CreateTarget. Nothing accepts pixels that the engine makes itself. The new font system (ZyFontSystem, built over the texture DB and the state manager's ZyFontDB) paints glyphs with SDL2_ttf into a buffer and needs that buffer uploaded as a texture. Writing a temporary image file and loading it would be wasteful, and it would go through the pending path instead of producing a GLuint now. So I fill a ZyTexture directly with the name, size, 4 channels, the moved pixels, one mip level and clamp on, then hand it to CreateAndFile. The header promises that this replaces any texture with the same name; I should confirm CreateAndFile does that.

For bad input I return 0: a non-positive width or height, or a buffer whose size is not width × height × 4. The size check is done in size_t so the product cannot overflow int. Tests should check that a matching buffer gives a nonzero id, that each mismatch gives 0, and that re-creating under the same name replaces the texture rather than leaking it.